A case's earth-pressure results are split across two places. The record the chapter prints from holds the state, seismic terms, face and reason. The face's own terms live loose on the case result: the thrust, Ka, D1, the mixed-wall heights ThrustH1/ThrustH2, the surcharges Qd/Qw and the backfill slope and virtual distance. So what the report sets out for the face's earth pressure is not in one place, and the chapter has to reach into two. I want those terms held in the same record. Runs must keep their current behaviour: a run changes a term only where its mechanism sets or clears it.

Today CAntRes holds the face's thrust in a private faceThrust_, reached through FaceThrust() and, when the face governs, through GoverningThrust(). Next to it sit public doubles: Ka, D1, ThrustH1, ThrustH2, Qd, Qw, UraBetaDeg and UraXw. The EpRecord Ep holds the rest of what the earth pressure was worked out on: the chosen mechanism, the state and its seismic terms, the face and toe, and the reason. These are all what the chapter prints for one case's earth pressure, yet they are split between the record and the result. I want EpThrust and those eight terms to move into EpRecord, so the record is the one place that holds them.

One difference stops me from just moving the fields. StartEpRecord resets the record with r.Ep = EpRecord{} at the start of every run. The loose terms never went through that reset. They change only where a mechanism writes them: StoreCoulombTerms sets the surcharges only when Qd and Qw are finite, D1 is written only for the large-block wedge, ThrustH1/H2 only for the mixed wall's lower part, and StoreNoPressure and ClearPressure zero them explicitly. If I move them into the record and keep the blanket reset, every run would zero them first. That changes behaviour wherever a mechanism leaves a term untouched, for example a Coulomb run whose surcharges come out non-finite. I don't want to audit and change every mechanism in the same step. So I'm adding CAntRes::StartEp(). It builds a fresh EpRecord, copies across the thrust and the eight terms from the current one, and moves it into Ep. StartEpRecord then calls StartEp() instead of assigning EpRecord{}.

The alternative is a nested sub-struct that the reset skips. That would also work, but it changes every access path, r.Ep.face.Ka and so on. A flat record with a member that carries the terms over keeps callers reading r.Ep.Ka. The cost is that StartEp has to list every field it keeps. If someone later adds a face term, they must add it there too, so the struct comment and the StartEp comment both say the terms from thrust through UraXw survive.

FaceThrust() and GoverningThrust() return Ep.thrust instead of faceThrust_, so their callers don't change, and the private member goes away. EpThrust has to be declared before EpRecord, which means moving its definition up. The EpRecord comment changes too: it no longer says every run starts the whole record afresh. It says the face's terms are the exception, and that a case the run never reached keeps the rest empty.

Every direct user of r.Ka, r.Qd and the others needs rewriting to go through r.Ep. That covers ClearPressure, StoreCoulombTerms, StoreCoulomb, StoreNoPressure, the wedge and mixed-wall branches of DoatsuCase and DoatsuCaseMxw, the calc tests and the golden fixtures that seed results. The report writers that print Ka, Qd and the rest probably also read these fields and still need a look. Anything that copies or serialises CAntRes field by field needs checking as well.

The tests should pin down that nothing changes in behaviour. The existing by-hand Coulomb, seismic and backfill expectations should hold when read through r.Ep. The BackFaceWithoutHeight test seeds a stale FaceThrust().Pa, a stale Ep.Qd and a stale reason before the run. It should still see the reason replaced, the thrust cleared where the case has no pressure, and the stale Qd cleared only by the path that clears it. The golden outputs should come out byte-identical.